A threaded find over a large tree spends needless time on thread handoff. Each time a worker finishes a batch, the walking thread is woken. This happens whether or not it is waiting, and even when the oldest batch, the only one it can report next, is still being searched. On top of that, every file path is copied again as it passes from the walk into a batch. The run should waste less of this overhead. Paused runs must still show each batch as soon as it is searched. Results must keep the walk's order, and every file must be reported exactly once.

Today TWorkers works like this. The walking thread fills a TBatch, hands it over with Hand, and appends it to fQueue. Workers take the batch at fNext, search it, and then set batch->Done and call fDone.notify_all() under the mutex. ReportDone runs on the walking thread. It pops and reports finished batches from the front of the queue. If it must keep waiting, because all are asked for or fQueue.size() is above kMaxAhead, it waits on fDone. The problem is that every finished batch triggers a notify, even when the walk is busy walking. When the walk is waiting, it also wakes for batches behind an unfinished front, finds nothing to report, and sleeps again. Each wakeup costs a context switch and a trip through the mutex.

I want the notify to say exactly what the walk can use. The walk records in fWalkWaits what it is waiting for before it calls wait, and resets it to No afterwards. The value is Oldest when it drains everything at the end, and Room when it is only over the ahead limit. A counter, fDoneAhead, tracks batches searched but not yet reported. It goes up when a worker marks a batch Done and down when the walk pops one from the front. A worker wakes the walk only when it is waiting and fQueue.front()->Done, since an unfinished front means nothing can be reported. For Oldest, that is enough. For Room, I wait until fDoneAhead reaches fWakeAfter, so the walk reports a run of batches at once instead of being woken for each.

fWakeAfter is kMaxAhead / 2 for an unpaced run. When PauseMs is positive it is 1, so a paced run still shows each batch as soon as it can. Because only the walk ever waits on fDone, notify_one is enough.

I checked for a lost wakeup. A Room wait means fQueue.size() exceeds kMaxAhead. Every batch in the queue is either searched or will be, so fDoneAhead eventually passes kMaxAhead / 2. Whichever worker finishes the front batch, or the last needed one, sees both conditions true under the lock and notifies. If the front finishes early while too few are done, a later finisher still sees a done front and a large enough count. fQueue.front() is safe to read there, because the batch just finished is still in the queue. All of this happens under fMutex, so fWalkWaits and the counter are consistent. Spurious wakeups already fall back into the loop.

Separately, I want to stop copying paths. ProcessFile takes the path by value and moves it into fWorkers->Add, or into outcome.Path. After that move, WriteBack must use outcome.Path, not the moved-from parameter. Add takes the string by value and moves it into the batch. A new batch reserves kBatchFiles entries up front so push_back does not reallocate. The callers of ProcessFile still need a look, to make sure they pass temporaries or names they no longer need, so the move actually saves a copy.

A test should create far more files than the walk may hand over before waiting for room, so the Room path is actually taken. It should spread them over a few folders and make a known share match. It should then run with one thread and with two, and check that the event sequences are identical, that the file and match totals are right, and therefore that every file appears once and in walk order. The existing stop-during-run test still covers the early exit.